Error messages that the simulator prints to stderr can carry raw control bytes from file contents, paths or arguments straight to the user's terminal. Only the scenario reader's quoted snippets mask them now. Every fatal message should mask them the same way, so no input can garble or drive the terminal.

In the scenario reader, QuoteForMessage quotes up to kMaxQuoted bytes of file text and replaces any byte below 0x20, and 0x7F, with '?'. Then it appends "..." if the text was cut. That masking lives only there. The fatal-exit path in the simulator's main file prints `what` with fprintf to stderr unfiltered, and `what` can carry a scenario path or a recording name that came from the user. I want one shared masking routine in remote/printable_text.h. QuoteForMessage keeps its truncation and quotes but calls the routine on text.substr(0, kMaxQuoted). The fatal path masks the whole message just before printing. Masking once at the output point covers every message, so each caller does not need its own escaping. Masking a string that is already masked does nothing more, since the '?' it puts in is printable.

To test this, the recording round trip needs a chosen file name, so CheckRecordingRoundTrip takes a recordingName. It defaults to "session.txt", so current callers stay the same. A test should then give a name or content with control bytes and check that stderr shows '?' in their place. It should also check that quoted snippets still truncate at the same length.